When a batch run with a display is stopped by SIGTERM, it should end the same way a run without a display does when stopped by a signal. It should exit with status 130, say on stderr how many complete entries reached the output folder, and leave only those complete entries there. Today only the display-less path is pinned down, and the interruption message itself is not checked at all.

Right now the batch test sends SIGHUP, SIGINT and SIGKILL to a run started with kNoDisplay. It checks for status 130 (or 128 + SIGKILL) and for exactly two entries left in the folder. Nothing covers a run that goes through the window. Nothing checks what the program says when it is interrupted either. A windowed run probably has its own signal path through the Qt event loop, so it could drift from the display-less behaviour without any test noticing.

I'm turning the loop into pairs of signal and environment. I add SIGTERM under an environment built with With(kNoDisplay, "QT_QPA_PLATFORM=offscreen"), so the window comes up headless instead of needing a real display. For every catchable signal I expect stderr to be exactly "Chunk Picker: abgebrochen; bis dahin 2 vollständige Einträge in <out>" followed by a newline. SIGKILL is skipped because the process can't write anything after it. The count of two comes from the existing wait for at least two entries. Since the folder must hold exactly two afterwards, the message and the folder contents have to agree. Whether the window path already prints this message and exits with 130 on SIGTERM still needs a look at its handler.